Fetching the current channel state repeats the whole GET-send-check-status-parse sequence by hand, and other read requests probably do the same. The goal is one shared path for plain authenticated-or-not GET reads, so that error mapping and response parsing stay consistent and call sites shrink.

Today fetch_channel_current builds the path with channel_current_path, then calls api_get, awaits api_send, turns any status other than 200 into an error through map_api_error_response, and finally parses with read_backend_json<ChannelCurrent> using the "invalid channels/current response: " prefix. Each step short-circuits on failure. None of this is specific to channels. It is the generic shape of a reading request, and copying it per endpoint invites drift, for example one caller forgetting the status check or using a different prefix.

I want a templated coroutine next to read_backend_json that takes the client, the path, an optional token and the prefix, and returns std::expected<T, CommandError> with exactly the same ordering and error behaviour. Then fetch_channel_current keeps its path validation and delegates the rest, passing std::nullopt as the token as before. Other hand-rolled GET reads probably want the same treatment, but that still needs a look. A test should pin down three cases. A 200 response is parsed into ChannelCurrent. A non-200 status is mapped as before. A malformed body yields an error carrying the same prefix.